Reading a large agency file (MOLVAN or PELLIDOR) gives no sign of how far along it is, and once started it cannot be stopped. Someone who opens a huge file by mistake can only wait. The text reader should report how many bytes of the file it has read so far. It should also honour a request to stop. A stopped load must not leave a half line behind that then gets reported as a bad record, and it must not be mistaken for a read failure. The import should end quietly, with no error message and nothing marked failed.

Today TextReader fills its window in Fill by reading pieces of at least m_piece bytes until enough settled bytes lie ahead or the file runs out. Nothing outside the reader learns how far it has got. ReadFailed simply forwards m_file.Failed(). The reader needs to hold a Progress object, defaulting to NoProgress() so that existing callers behave as before. After each ReadMore it reports the bytes consumed so far, m_file.Size() minus m_file.Left(), against m_total. Before each refill it checks Cancelled().

The delicate part is what a cancel leaves behind. If I just closed the file, MoreToCome would turn false. The text already read could end mid-line, and a parser would see a truncated record and complain about it. So a private StopAtLastLine closes the file and cuts m_end back to just past the last newline ahead of m_pos, or to m_pos if there is none. It then sets m_total to m_offset plus m_end, so readers see a clean end of text. A separate m_cancelled flag lets callers tell this apart from a real end.

ReadFailed also has to return true when the read was cancelled, so that nothing treats partial data as the whole file. FileStatus still says kOk in that case, so ReadToTheEnd in the loader needs to check Cancelled first and return false without showing a read-failure message. AddAgencyFile should not MarkFailed when progress was cancelled. OpenFile and SetText must clear m_cancelled.

While I am here I will add ReadLineView, which hands back a view valid until the next read. ReadLine can then be built on top of it, so the hot loops avoid a copy.

Tests should use a small piece size. They should cancel mid-file and check that every line read is whole, that Cancelled and ReadFailed are true, and that the import reports no failure.